The media-information library is a hard dependency today: it is linked in directly, so the program cannot run on a machine where the library is missing. Where it is present, an answer that is not a number makes the duration query throw.

It should become optional. Load it only when a media-information query first needs it. When it cannot be loaded, its files get no playing time (zero) and no artist or album. The reason, in the loader's own words, should appear once in the folder scan's notes rather than being silently lost or repeated for every file. A duration that is not a number should also give zero instead of an error.

Right now this file includes the library's header and talks to it through a local helper, mediaInfoGeneral. That helper opens the file with TFileReader and starts the library's buffer interface. It then feeds 64 KiB chunks for at most 100000 rounds, following any seek within the file that the library asks for, then finalizes and reads one General-stream value. The wide answer is turned into UTF-8. GetMediaInfoDuration parses that text by hand, with an optional sign, and throws std::runtime_error with messages like "'' is not a valid integer value". Otherwise it divides the milliseconds by 1000. Artist and album swallow every exception and return empty.

The problem is the direct link. Because the library is tied in at build time, the program needs it on disk just to start. I want to open the library by name at runtime, on first use, and keep the loader's error text. A single shared loader object fits best, with the buffer-feeding logic moved behind it, so that every query goes through one place. Keeping the link and only catching errors would not help, because the program would still fail to start without the library. Its results carry ok, a value and a failure string. GetMediaInfoDuration then just returns the seconds from that result, and the header comment changes from "throws" to "0 when the answer is not a decimal number or the library is missing". Callers that relied on the exception probably need a look.

The edge cases shape the loader. A file that does not exist should fail before the library is touched, so it must not count as a refusal or set the stored failure. A path that cannot be opened, whether a bare name or an absolute path, should report the "cannot open shared object file" text. A library that opens but is not this one, such as libz, should report the undefined MediaInfo_New symbol. Every refused query adds one to a refusal count. The failure text starts with a fixed "not available" prefix and is the same for duration and general queries. An empty file with the real library should still give seconds 0, ok false, and the familiar "'' is not a valid integer value" message.

Elsewhere, ScanFolder notes the refusal count before the loop over files. If the count has changed afterwards, it adds the loader's failure once to result.notes. Small related touches: the .au writer used by the tests moves into the shared test support, and SortByCollation returns early for fewer than two names so a short list does not build a collator.

The tests should pin down both paths. With the real library, a three-second tone gives 3, the empty file gives 0 with the exact message, and there are no refusals and no failure. For each unloadable library: the missing file leaves refusals at 0, the tone gives 0 with the prefix and the loader's reason, an Album query reports the same failure, and refusals reach 2.